Developer mode can never be switched on in practice. The program should read it once at start-up from its settings file, k8t.ini, as a whole number under [Developer] DeveloperMode: 0 or missing means off, anything else on. Developer-only features depend on it.

The header documents developer mode as a setting that the application reads once at start-up and hands over through SetDeveloperMode. Nothing in TProgram::Start seems to read it, though, so DevSourcePresent stays off and the developer items in the help menu probably never appear. I prefer to do the reading inside this module rather than in the program. The section and key names then sit next to the setting as shared constants, and the loader can be tested on its own. The program only has to pass the path, GetCommonVukCommonFolder() plus "/k8t.ini", which should match AppGlobals().SettingsIni. The call has to come before StartSysEdRun, because the store and the modules ask for the mode while they start.

Several cases must leave the mode off: an empty path, a file that does not exist, a missing section or key, and a value that is not a number. Any nonzero number turns it on. Each test should first set the opposite value, so that a leftover state cannot make it pass. One case should write lowercase section and key names, which pins down whether the lookup ignores case. A start-up test should check DevSourcePresent, and it should also check that the help menu's developer item shows when the menu opens with Alt held.